A comparison with thousands of sheet pairs, or a merge that skips thousands of files, should still show its preview quickly. Today the preview is probably slow at that scale, and nothing guards against it: the only test for it prints a timing and checks the summary line. Short lists should stay as they are, one view per line, named by position, up to fifty lines. Longer lists should come up fast however many lines they have. Every line, including the orange duplicate-key notes, must still wrap in full, and its text and tone must stay readable from tests.

The current test builds 2000 sheet pairs and 2000 skipped files and shows both previews. It times this with QElapsedTimer, writes the milliseconds to std::cerr, and then only checks that "preview.summary" reads "0 tabs in Merged.xlsx". It never fails when the preview is slow, so it guards nothing. The cost probably comes from giving every line its own wrapping widget: thousands of child widgets, each with its own height-for-width layout, all created and measured up front.

I don't want to assert a time, because that would be flaky on loaded machines. What I can pin down without timing is structure. Past a threshold, the whole list becomes a single WrappingLines widget that holds its lines as data. For each width it caches the top of every line once, and in paintEvent it binary-searches the cached tops so it paints only the lines that meet the dirty rect. A QListView with a delegate could also do this, but it brings scrolling and selection the preview doesn't want, and making it wrap variable-height rows is more work than reusing the existing wrapping helpers. Up to fifty lines I keep separate views. Tests and callers address those by position names such as "preview.comparison.49" and "preview.duplicates.1", and at that size the widget count is harmless.

The edge I care most about is the boundary. At exactly 50 sheets the old per-line names must exist and "preview.comparisons" must not. At 51 it flips: "preview.comparison.0" is gone and a single WrappingLines named "preview.comparisons" holds everything. Duplicate-key notes sit inline after their sheet, so with one sheet having two duplicate keys the list has count + 1 entries. Index 1 is "Sheet 1: identical", index 2 is "2 duplicate keys were matched in order." with tone "orange", and the last entry is the final sheet. The skipped list has no extra entries, so it holds exactly count lines, and index 50 is "Skipped file 50.xls: it is old", also orange. An empty or short line still takes at least one line spacing, which is why the per-line height uses the larger of the font's lineSpacing and the wrapped height.

Around this, the test file drops the QElapsedTimer and iostream includes it no longer needs. The code that builds the preview panel still needs a look, so that it chooses between the per-line views and the single list at the same threshold for comparisons and skipped files. WrappingLines also needs a text() joining its lines with newlines, so the existing text lookups keep working on it.

The test should loop over 50, 51 and 2000. For the large cases it checks that the panel holds fewer than 40 widgets, both for compare and for merge, which keeps widget creation from growing with the list. It checks that the list's height is at least count times the font's line spacing, so lines are laid out and not silently dropped. It also takes a "compare-many-sheets" screenshot at 51, the smallest case that uses the new painting, so the look can be reviewed.